The backup and restore tests each serialize the recorded runner calls from their forked child in their own way. The restore test splits arguments on tabs, so an argument containing a tab comes back wrong. Both tests should share one round trip of calls that keeps arguments intact.

Right now the restore sandbox's run helper writes each of runner.calls to the calls file as one line, with a tab after every argument. It then reads the file back by cutting each line at tabs into an Argv. Any argument that itself holds a tab gets split into extra arguments. The backup test already does this another way: a local formatCalls and parseCalls pair in its own file joins arguments with a unit separator, \x1f, which command arguments are unlikely to contain. Two encodings of the same thing will drift. I am moving the unit-separator version into the shared test-support header as writeCalls and readCalls, taking a path instead of text, and adding the fstream and sstream includes there. Then both fixtures call it.

On the restore side, the hand-rolled loop goes away. RunOutcome can be built in one expression, with readCalls(calls) in the calls slot. On the backup side, formatCalls and parseCalls are dropped, and it gets using-declarations for the shared pair.

Newlines inside arguments still break the format, so the comment should keep saying one call per line. I should check how getline treats a trailing empty argument.

A test should round-trip a call whose argument contains a tab and expect the same Argv back.